Subscribed calendars do not work yet. Adding one fails with "Subscriptions are not available yet.", and refreshing sources does nothing. Feed-backed calendars, such as an .ics file or contacts' birthdays, should load their events and pick up changes to the file, so that users see current data.

Today the writer can insert a calendar with a feed path and set its stamp. It has no way to change a calendar's feed path or to swap a feed's events as one operation. The store's refreshSourcesIfNecessary is empty. So I am adding two writer methods to the header. setFeedPath works by calendar identifier. replaceFeedEvents takes the EKCalendar, the freshly parsed events and the file's stamp. The implementation looks the calendar up by identifier and fails with CalendarNotFound if it is missing. It deletes the old events with deleteEventsOfCalendar and assigns the calendar to each new event. It saves them through saveEvents and only then records the stamp. I chose a full replace over a diff because a feed file is the whole truth for its calendar.

One edge case is that the stamp must be written last. If the save fails, the next refresh then retries instead of treating the file as unchanged. Whether delete and save run inside one transaction still needs a look. Tests should cover three things. Replacing drops the old events and stores the new ones under the right calendar. An unknown calendar reports CalendarNotFound. After a successful replace the stamp matches the stamp that was passed in.